When a movie read from a file is written back, an object placed again after an empty keyframe and then moved in the next frame can vanish or show in the wrong frames. Written files should play every frame the way the original does.

In WriteFrames, for each frame f where a change record begins (f == cur.start - 1), I only write a full keyframe through WriteKeyFrame when the record is a kFrameKey, a kFrameShapeTween, or has no previous record. Any other record type is handled as a continuation of prev. That misses one case. Suppose the previous record was an empty keyframe that held nothing, and the current record is a motion-style record that places elements. Then the elements are treated as if they already existed, and they never get placed.

The fix is to also take the keyframe path when ElementCount(prev) is less than cur.elements.size(). It is a narrow test: it only fires when the new record has more elements than the old one, so ordinary motion runs keep their current path. I still need to check that ElementCount counts prev's elements the same way cur.elements.size() does. A hand-made file test should cover these cases and compare each written frame with the original: a removal inside a run followed by a fresh placement and moves, a mask being moved, two moves in one frame, and a replaced character.